The black level (1024) and the white level derived from a frame header's median bit depth are written out by hand in several places: the serve command, the export develop step and the compare command each keep their own copy. The copies do not agree; some shift a 32-bit unsigned, while compare clamps the depth and shifts a 64-bit value. Export also pulls in the whole serve interface just to reach the look helpers. Counters and prefetch bookkeeping that only tests read sit on the server's public interface. I want one shared definition of each level and a narrower serve interface, with no change in behaviour.

Today the serve header defines its own `kBlack` of 1024.0. `ClipMeta::white()` computes `(1u << header.median_bits) - 1`, which is a 32-bit shift and goes wrong for a depth of 32 or more. The export develop code repeats both: its own `kBlack` and the same 32-bit white. The compare command writes 1024.0 again and computes its peak with a 64-bit shift clamped at 63. The header also declares `adjusted_look` and `decode_linear`. Export calls these, so it includes all of serve.hpp, server and caches included. And `Server` exposes `counters()` and `untracked_prefetches()` publicly, though only tests read them.

I will move the look helpers and the black constant into a small look header. Serve.hpp includes it, so the serve code still sees `kBlack`, `adjusted_look` and `decode_linear` unchanged. Export can then include just that header and refer to `::serve::kBlack`. For white I will call `marlet::white_level(header)` from the clip header in `ClipMeta::white()`, the export look and compare. That gives one formula, and no fourth copy in the look header. I still need to check how `white_level` handles a large `median_bits`. It should probably behave like compare's clamped 64-bit form, so that export and serve stop shifting a 32-bit `1u`. For ordinary depths all three agree, so output should not move. I will replace the two test accessors with a friend test-only view, so whatever tests call `counters()` or `untracked_prefetches()` have to switch to it.

Tests should pin down that `ClipMeta::white()` and the export look give the same white as compare's peak for typical depths. The look from `clip_look` should be unchanged for a known clip. The request counters and the rule that at most one let-go prefetch stays unjoined should still be readable through the test view and keep their present values for the existing request sequences.